The contact-field tests miss a few forms that real resumes use. An email label with no space after the colon and two addresses split by a semicolon should give the first address. An all-caps address should come back with its case kept. A phone number followed by an extension should come back without the extension. A "Mobile (India):" label should give just the number. Each of these needs a test case.

Today the tables in TheCandidatesOwnAddress and ThePhoneNumberAsWritten cover labelled and unlabelled addresses, pipe-separated pairs, slash-separated phone pairs and a phone glyph. They have no case for "E-Mail:" written without a space, for addresses joined by a semicolon, for an address in all capitals, for a trailing "ext. 12", or for a label that carries a country in brackets before its colon. I am adding four rows, the unspaced label and the semicolon sharing one. The expected values state the rules. The first address wins, following the existing pipe and slash rows. The address keeps its case, so "ANNA.BERG@EXAMPLE.COM" comes back unchanged and is not lowercased. The extension is cut, so the result is "+1 415 555 0134". The bracketed "(India)" belongs to the label and not the number, so the result is "98450 12345".

I still need to check whether the extractor already handles these cases. If it does not, the parser has to change: it must split on semicolons, keep case, end the number at "ext." and skip a bracketed label qualifier. Several other test tables are being extended alongside this one, for degrees, relocation and employers. This is probably one pass over resume forms, and those tables are kept separate from these.